When a sync brings a long list of changes, the asking thread gets the upserts in slices, each in its own turn of the event loop, so that no single frame has to take a huge batch. Removals are never sliced: a sync that removes thousands of to-dos at once, for example after the server's sync token is rejected and the whole list is compared, delivers every removal in one answer. Large removals should reach the asking thread in slices too, with nothing lost or duplicated, and a to-do that is both changed and removed should still be handled in one place. Without a taker, everything should still come in the answer.

Today `SyncWorker::answerAhead` returns early unless there is a `m_takeAhead` taker and `upserts.size()` exceeds `sliceSize`. When it does slice, it first stable-partitions the upserts so that any to-do whose id is also among the removals moves to the end. It then moves runs of `sliceSize` upserts off the front, each posted through `answer` to the taker, and leaves the remainder, which includes the also-removed ones, in the changes for the final answer. `changes.removals` is never touched. So a sync with thousands of removals and few upserts skips slicing entirely, and all the removals land on the asking thread in one turn.

The fix is to treat removals the same way. The early return should trigger only when both lists are at most `sliceSize`. The invariant about a to-do both changed and removed has to hold in both directions now. Its upsert must stay in the last slice, as before, and its removal must stay there as well, so the final answer can weigh the two together. That means partitioning removals so that ids present among the upserts go to the end. Building that set of changed ids is only worth doing when the removals are long enough to be sliced, so I fill it only when `removals.size()` exceeds `sliceSize`. Otherwise the empty set leaves the partition keeping every removal in place, and nothing is sliced off anyway.

The loop that peels off slices is then needed twice, once over `TodoItem` and once over `Uuid`. I factor it into a small template in the anonymous namespace. It takes the vector and the iterator where the kept tail begins, moves full `sliceSize` runs from the front while more than `sliceSize` remain before that point, erases them from the vector, and returns the slices in order. I could have interleaved upserts and removals in mixed slices. Keeping each slice to one kind is simpler, and the taker already accepts a `ListChanges` with either part empty. Upsert slices are posted first, then removal slices, and the rest stays for the answer. Because each goes through `answer`, each should arrive in a turn of its own, as upsert slices already do.

On the edges, the comparison is strict: exactly `sliceSize` removals produce no slice, and the last run of up to `sliceSize` always stays in the answer, so the answer is never emptied of the tail. With no taker, nothing changes, because the early return still fires.

The existing test only collects upsert vectors and asserts that slices carry no removals, so it has to change. I keep whole `ListChanges` slices and write a helper that runs a sync, checks the slice count and that turn numbers strictly increase, and merges the slices into the answer. Assigning the outcome to a `ListChanges` probably works because `SyncOutcome` carries those fields as a base. The merged upserts get sorted by time and the removals by uuid string. The helper asserts that the first sync still comes in two slices ahead. Then I keep a raw pointer to the fake server the worker makes, erase 2100 of its objects, and set a fault of `invalidSyncToken` on `changesSince`. The fake doesn't report removals by token, so only a full listing reveals them.

That second sync should yield exactly one slice ahead with a taker and none without, no upserts, and removals equal to the sorted erased ids. This pins down that the slices lose or repeat nothing and that the strict bound leaves the last 100 in the answer.